In the recording viewer's profile view, the value axes still list the pressure among their quantities. In that view, pressure is not drawn against a value axis, so naming it there is misleading. The profile view's axis titles should name only the quantities actually plotted on them. The time-series view should keep its current titles, pressure included. Separately, the casts screenshot saved for the documentation comes out with the chart sized as if the profile cursor's line of text were not there, so the picture is cramped or off. The saved image should show the final layout.

BuildChart walks the channels and collects each channel's axisLabel into one of two lists. The side depends on whether the graph's value axis is yAxis2. Those lists are joined into axisLabels_, and ApplyAxes puts axisLabels_ on whichever axes act as value axes: yAxis and yAxis2 in the time view, xAxis and xAxis2 in the profile view. The pressure channel's label is collected like any other. In the profile orientation it still ends up in the value-axis titles, even though pressure is not a value quantity there.

I could rebuild the labels in ApplyAxes every time the view toggles. But BuildChart already loops over the channels and knows each channel's pressure flag and side, so the cheaper fix is to collect a second pair of lists there that skips pressure channels. I'll keep that pair in a new member array next to axisLabels_ in the header, and ApplyAxes will pick one array or the other based on profile_. The empty-label check moves to the top of the loop so both lists honour it, and the duplicate check stays per list. If pressure is the only quantity on a side, the profile title for that side becomes an empty string. That seems right, and visibility of the second axis still follows anyRight exactly as before.

For SaveCastsScreenshot, placing the profile cursor adds a line of text, probably a label in the viewer's layout. The layout has not been recomputed by the time the plot is replotted and grabbed. I'll call activate() on the viewer's layout so the text takes its room, then Redraw again so the plot fits the new geometry, before the immediate replot and grab.

A test should toggle into the profile view with a recording that has a pressure channel and check that neither value-axis label contains the pressure label. It should also check that the time view's labels still contain it. A case where pressure shares a side with another quantity would pin the joining, and a case where pressure sits alone on a side would pin the empty title.